Every commit of kept calls, and every append of a transaction's intents to the call journal, reads the test-crash environment variable STATION_TEST_CRASH_AT_KEPT_COMMIT again. These are hot paths, and the setting only matters for test-started stations, yet each batch pays for an environment lookup and a byte-array copy, up to twice per check. The setting should be read once, when GuestCalls is created, and the crash behaviour tests rely on ("before" and "after" the commit) must stay the same.

Right now a free function, crashPoint(), in the anonymous namespace calls qgetenv("STATION_TEST_CRASH_AT_KEPT_COMMIT") on every use. writeIntentsOfTransaction compares it to "before" and then to "after" after each successful appendIntents. replayKept checks it for named batches before and after the commit. In ordinary runs the variable is unset, so all of this work only returns an empty array, over and over.

The variable cannot change usefully while the process runs, because a test sets it before starting the station. So I will capture it once in the GuestCalls constructor as a QByteArray member named crashPoint. I drop the free function and turn the call sites into plain member comparisons, which keep the same names and the same meaning. A function-local static would also cache it, but that would be hidden global state and would ignore the object's lifetime. A member sits next to the other per-instance setup, such as retryTimer. The header needs the new member declared before announcer, so that the initializer order matches the declaration order and the compiler gives no reorder warning. The header and any initializer order still need a check.

One edge case: a test that changes the variable after GuestCalls is built no longer affects it. That should be fine, since the stations read it at startup, but I should look at how the crash tests launch the station. The existing crash tests should still pin down that "before" exits with status 86 before the commit and "after" exits with 86 once the commit lands, on both the replay path and the held-project transaction path.